The loading dialog that appears when text is handed off to the player is currently hidden by the background hand-off worker, which has to reach back across threads to the interface thread to do it. That couples the worker to the dialog and to cross-thread relay machinery. The dialog should hide itself on its own schedule, and the worker should only need the text.

Today hand_off_to_player creates the c_interface_thread_relay singleton on the interface thread. It packs the text and a QPointer to m_load_morvane into a hand_off_job and hands that job to the worker. Once the start pause passes, the worker calls hide_dialog, which posts a hide to the window and releases the pointer back on the interface thread. The only reason the worker knows about the dialog at all is so it can hide it, and that brings in the relay, the QPointer and the release dance. A simpler route is for the dialog to hide itself. It lives on the interface thread, so a QTimer::singleShot parented to the widget, firing QWidget::hide after shown_ms, keeps everything on the owning thread. It also goes away safely if the widget is destroyed first.

I am renaming show_centred to show_while_loading to say what it now does. Both call sites in show_loading_dialog need updating: the reuse path with topmost true and the first-creation path with false. The worker then takes a plain std::string, and the class comment changes to say the workers only get the text. One behaviour does change: when the worker drops the text after a failed start pause, the dialog now stays up until its timer fires. Before, that path never hid it at all. I should check that nothing else still uses hand_off_job or the relay. A test should confirm that the dialog hides after the timeout and that a repeated hand-off re-shows it topmost.